"Открыть..." should refuse a database file whose name is too long for the engine's journal. The journal is named like the database plus "-journal", so it is 8 bytes longer, and it must fit in the same folder. When it does not fit, the open should be refused before any window closes, with the same critical message "Сохранить как" already gives, naming the byte count and the folder. The file must be left untouched. Through a link, the name of the file the link leads to counts. The longest name that fits must still open and accept changes.

"Сохранить как" and restore already refuse a database name that leaves no room for its journal beside it. The restore test just above this one covers that. "Открыть..." (the mnuFileOpen command) probably has no such check. A too-long name would then open and fail only when the engine first needs its journal, on the first write. By then the working database and its windows may already have been switched or closed. I still need to look at the open path to confirm exactly where it goes wrong. Either way, the user gets no clear cause and may have lost the state they were in.

I want the check made once the file is chosen and before anything is closed. It should reuse the same limit and message that the other file commands use, so the rule and its wording live in one place. A separate check in the open command could drift from them. The limit comes from LongestDatabaseNameIn for the folder the file actually lies in. For the program folder it is 247, and the test asserts that first, so a change in the limit shows up as its own failure.

Several edge cases matter. Length is counted in bytes of the encoded name, not characters: 122 Cyrillic letters plus ".mdb" make 248 bytes, so that name is refused even though it is short in characters. The boundary needs care. 247 bytes opens, while 248 and 250 are refused, so an off-by-one in either direction fails the test. A link is resolved first. A short link to a 250-byte name is refused, and the message names 250 bytes and the target's folder, not the link's, because the journal is made beside the real file.

The refusal must leave everything as it was. The previous working database stays working, the one child window stays open, the file's hash is unchanged, and no "-journal" file appears beside it. The prompt record count should be two: the answered file choice and the critical message, with icon vbCritical. Nothing else should be asked or shown. The message text has to match word for word, including the 8-byte explanation and the advice to rename the file.

The test builds the long files in a "long" subfolder by copying another database. It makes the copies owner read-write and optionally links to them. Then it runs "Открыть..." after opening a child window. For the fitting case it expects a single prompt record, the file becoming the working database, and a successful UPDATE on RASP. That last step shows the journal can really be created and the limit is not stricter than needed. The loop closes child windows between cases so each case starts from the same state.